Every window sets its icon by handing Qt a resource path. Qt then makes an image reader guess the format, which loads every image plugin just to read a small built-in PNG. That slows start-up. The windows should show the same icons, 2x picture included, without that cost.

Form3 sets its icon with QIcon(":/art/icon.png"), and Form1, Form2, Form4, HighScores, PracticeSummary and setUpMapWindow do the same. Left to detect the format, the reader asks each plugin (TIFF, WebP, MNG and others) before the built-in PNG reader takes the file. The picture-file code is gaining a helper that names "png" and turns off auto-detection when a path ends in .png. I will build the icon through a builtInIcon helper in that same code, taking just the file name under the art resources. That way every window uses one path and no longer spells out the resource prefix. In Form3 the <QIcon> include can go. I still need to check that the picture_file header is already reachable there, since the other forms add it.

The risk is losing what QIcon's own loading gives us. On a dense screen the icon must still carry its 2x picture, so the helper has to pick up the @2x file as Qt does. A missing name must still give a null icon rather than raise an error the way readPicture does. Tests should compare the helper's icon with Qt's own reading of icon.png, highscores_icon.png and class_icon.png: the same availableSizes and the same pixels at each size. They should also check that nothing.png comes back null, and that under HiDPI the icon has two sizes.